Several C++ sources, among them the writer's sws_getContext call, a struct's trailing comments, a test's command string and a module's method signature, are not laid out the way the project's formatter wants. A format check would flag them. They should be rewrapped to match, with no change in behaviour, so formatting stays consistent and review diffs stay clean.

In ClipWriter::Open the call to sws_getContext that builds scaler_ starts on the assignment line and wraps its arguments under the opening parenthesis across three lines. The formatter prefers to break after the "scaler_ =" and then fit the call in two lines, with the nullptr arguments together at the end. The arguments stay the same and in the same order: the encoder's width and height, AV_PIX_FMT_BGR0 in, the encoder's pix_fmt out, SWS_BICUBIC. So the scaler is built exactly as before, and the null check that returns ClipError::Failed follows unchanged.

I'm rewrapping by hand to match rather than tweaking the formatter's settings, since the settings already reflect the project's style. The same pass touches other files: the alignment of the crf comment in ClipSpec, the split of the quoted redirect in the video module test, and the OpenMemory signature in FfmpegModule. None of it changes behaviour, so no new test is needed. The existing tests and a clean run of the format check should confirm it.